Loading a book whose item list (the "bookie" string, which comes from the book file itself) is very long uses far more memory than the text warrants, and the page-count bound is only checked after every item has been read, so a hostile or corrupt book can make the reader do a lot of work and allocation before it is rejected. Book loading should reject oversized input early and keep memory proportional to the input.

Right now ReadItemStream splits bookie on spaces with Qt::SkipEmptyParts. Every token becomes its own QString in a QStringList, and each carries allocation overhead well beyond its few characters. Because bookie comes from the book, a long list of short tokens costs many times its own size before any token is even checked. I want to walk the string in place with a QStringView instead. I skip runs of spaces, find the end of the token, and slice a view. toLongLong works on QStringView, so the parse and the `n < -2` rejection stay as they are. Empty tokens stay skipped, and leading or trailing spaces still give no token.

The second problem is where the line-position limit is checked. The test `pages > kMaxBookLines || pages * l > kMaxBookLinePositions` runs only after the loop, so pages can keep growing across every item, with each segment built and pushed, before anything is refused. I want the check inside the loop, after each token, so the function returns false as soon as the limit is crossed. The result is the same for any accepted book. Only the point of failure moves earlier.

While I'm here, the two conditional resizes of lines reduce to one unconditional `lines.resize(n)`, which truncates or pads as before. A test should pin down these cases: bookies with repeated, leading and trailing spaces parse the same as before; a book that exceeds the position limit partway through is rejected; and the existing numeric rejections still hold.